The shared support code is still included through the "ReferenceHealth/Support/..." path and referred to as the Support namespace, even though it is now a standalone library. Code that depends on it, including TokenEstimate, has to build against the library's own header path and namespace.

TokenEstimate::bound currently walks the text one scalar at a time through Support::UTF8::scalarAt, pulled in from "ReferenceHealth/Support/UTF8.h". That header path and namespace belong to the old nesting of the support code under ReferenceHealth. Once the library lives on its own as QuorlatSupport, this file probably stops compiling until both the include and the qualified call point at the new location. The fix is a straight rename: include "QuorlatSupport/UTF8.h" and call QuorlatSupport::UTF8::scalarAt. I'd rather not add a namespace alias or a forwarding header under the old path, because that keeps the stale name alive.

The same rename has to land in every user of the library. That includes the tokenizer, the own-key judge with its Json and Cancelled uses, the PDF text collector, and the tokenizer tests, along with the build configuration. Behaviour should not change at all. The existing token-estimate and tokenizer tests should pass unchanged, and that is the check I'll rely on.